The buffered read-only stream that TagLib reads our files through always reports an empty name. Code that lets TagLib::FileRef choose the format cannot use it, because FileRef looks at the file's ending first. As a result, reading a source's tags for a conversion cannot share the same cheap, write-free file access. The stream should be able to carry the file's path as its name.

Right now ReadOnlyStream::name() returns "". That is fine for the readers that already know the AudioFormat and build a concrete TagLib file type over the stream. It is not fine for TagLib::FileRef, which picks a format from the name's ending before it looks at content. I want callers inside media/tags/ to reach a file through a single opening path, which the tag readers now do through TagInput. The carried-tags reader is probably one of those callers, since it no longer exposes TagLib types. For that to work, the stream needs to be able to present the path. So I give the constructor an optional std::string name, default empty, and keep it in a member. name() then returns name_.c_str(). TagLib gets a pointer, not an owned copy, so the string has to live as long as the stream, and a member guarantees that. Returning a temporary would leave the pointer dangling. Because the name defaults to empty, a stream built from a ReadOnlyFile alone keeps reporting "", so existing callers that pass no name behave as before.

I'll update the header comment too. The stream is now private to media/tags/, it is reached through TagInput, and it says what the name is for. On platforms where TagLib::FileName is wide, the conversion from a narrow c_str still needs a look. A test should pin three things. A stream built with a path reports exactly that path. One built without a name reports an empty name. And a FileRef over a stream named with a known ending, say .flac, opens as that format.